The stream and music halves of the BASS compatibility layer each keep a private copy of the same "look up a channel, and reject it if its source is the wrong kind" helper. The copies differ only in the source kind they check. The wanted state is one shared lookup that both halves use, with behaviour unchanged. A wrong-kind handle should still fail with BASS_ERROR_HANDLE and the usual failure return. This keeps the two paths from drifting apart.

Right now the stream file has findStream in an anonymous namespace and the music file has findMusic. Each calls findChannel(handle). If a channel is found but its source.kind is not mp3 (or not module), it sets BASS_ERROR_HANDLE and returns nullptr. Both assume the caller holds the lock. They are identical apart from the kind, so I'll move the logic into the device code as an overload, findChannel(DWORD handle, SourceKind kind). The device header then needs to include the source header so that SourceKind is visible there. I'd rather have an overload taking the kind than a template or a per-kind wrapper. The kind is only a runtime enum compare, and an overload keeps the call sites reading naturally. BASS_StreamGetLength, BASS_StreamPlay and BASS_StreamFree will pass SourceKind::mp3. BASS_MusicPlay, BASS_MusicGetLength, BASS_MusicGetVolume and BASS_MusicFree will pass SourceKind::module.

The edge cases stay as they are. An unknown handle gets whatever error the plain findChannel sets, which its comment says is BASS_ERROR_HANDLE. A wrong-kind handle sets BASS_ERROR_HANDLE explicitly. The locking assumption carries over, since every caller already takes DeviceLock first. Other files may hold similar kind checks, and those still need a look. A test should check three things. Calling a stream function on a music handle, and the reverse, returns the failure value with BASS_ERROR_HANDLE. A freed or bogus handle still fails. Matching handles still work.